The goods class tree's menu actions "添加子类", "添加同类" and "修改" ask for a class name through a modal box that scripted runs and tests can't answer, so they can't be exercised. There's also no right-click handling on the tree. Make the name prompt answerable without a real dialog, and have right-clicking bring up the tree's menu.

TWareClassTree keeps a TqxPopupMenu with refresh, add-child, add-sibling, rename and delete entries. The add and rename actions need a class name from the user. As things stand, a test that drives them would hang on a modal box. I will route every name prompt through one private askName(title, prompt, text). It calls a static, swappable NameAsker that returns std::optional<QString>, with nothing meaning cancel. SetNameAsker installs a replacement, returns the previous asker so a test can restore it, and an empty asker falls back to the real box. I prefer a static hook over a virtual method because tests drive trees that the picker forms build themselves. TWarePickerFrm uses the same pattern with its WareInfoHook.

I also override contextMenuEvent so that a right-click pops up m_menu. Probably it should first select the item under the cursor. Tests should cover three things: cancel leaves the tree unchanged, a supplied name creates or renames the right node, and the old asker comes back after the test.